The category commands (choosing a parent, the dialog outcome handling, prompting) sit in a "tree" layer even though they are not tied to the tree widget. That tangles command logic with view concerns, and the pane has to be told by the commands about every change instead of following the database. Category icons are also picked through a bare numeric index that callers must translate from a category's flags, so tests and dialogs pass unexplained numbers. The commands should form their own layer, and an icon should come straight from a category's id and class. The category dialogs' tests must follow.

Right now the dialogs test includes tree/ParentChooser.h, builds the chooser with tree::buildParentChoice(db, 0x10, std::nullopt), and drives the OK button through tree::DialogOutcome::KeepOpen and Close. The combo test builds its lines with categoryIcon(6) and categoryIcon(5), numeric icon indexes that NewCategoryDialog currently gets by calling tree::categoryIconIndex(entry.id, entry.flags). Nothing in the test says what 6 or 5 stand for; a reader has to know the index table.

The core of the work is moving the chooser, the command ids and menu state and the host interface out of the tree namespace, and the prompter out of the ui namespace, into a commands namespace, with the host reduced to what the commands really need from the view: the current category id and a way to make an id current. Row changes then come from the Database's own observer events in CategoryPane rather than from host callbacks like categoryAdded or categoryRenamed. This test file does not touch the pane, but it depends on the chooser and DialogOutcome, so it has to switch its include to commands/ParentChooser.h and its names to commands::buildParentChoice and commands::DialogOutcome. The call shape, with the database, the 0x10 argument and std::nullopt, stays as it is.

For icons I could keep an index helper and just move it into the commands layer, but which picture a category gets is a GUI matter, and the index is an indirection every caller has to repeat. Letting categoryIcon take the category id and its class flags directly removes the translation step, and NewCategoryDialog can pass entry.id and entry.flags straight through. The id matters on its own: the pane test expects the root to have its own icon and the Recycle category to show the mixed icon although its class is the favourites', so the icon cannot depend on flags alone.

In this test I'll replace the magic numbers with ids and named classes. Index 6 was the links icon, which the pane test now writes as categoryIcon(99, store::kClassUrl), and 5 was the file icon, so line 1 becomes categoryIcon(1, store::kClassUrl) and line 40000 becomes categoryIcon(40000, store::kClassFile). Id 40000 is a useful edge: an id far above the default tree must still get its class icon rather than being treated as special. The "Same" lines at levels 1 and 4 keep the links icon with id 1, since only their indentation is under test.

The assertions themselves stay: the dialog lists "Below", "Category Name", "Memo"; the accept handler sees the selected parent 7; KeepOpen leaves the dialog visible and Close accepts it; lineOf(40000) is 1 and lineOf(2) is -1; and open-list lines indent by 9 pixels per level plus one. What the updated test pins down is that these behaviours survive the namespace move and the new icon signature unchanged.